Hyphenation by dictionary ignores the language a book declares for itself. Today an FB2, EPUB or HTML book is read only for its title, and its stated language is thrown away. Both the jar build and the page preview should use that language to pick hyphenation dictionaries. Verbose output should say which dictionaries were used and why. A book should still be read through once, not twice.

Right now `DefaultTitle(opened, encoding)` recognises the book format and runs `ConvertBook` into a sink that drops the text, then keeps only `.title`. `LayoutString` also calls `ConvertBook` and throws away the returned `BookInfo`. So the language the book names is never passed on. If I added a second "read the language" call next to `DefaultTitle`, the whole book would be converted twice for one job. Instead I'm splitting the one read out into `Book(opened, encoding)`, which returns `std::optional<BookInfo>`, with nullopt for plain text. `DefaultTitle` then just takes that optional. The batch caller reads the book only when it needs something from it: when no `--title` is given, or when dictionary hyphens are on. It then fills `job.bookLanguage` from the result.

For the page preview, `LayoutString` already converts the book, so it can hand back the language through an optional out-parameter next to `notice`. I clear it first so plain text leaves it empty. That language then goes into `MakePageSetup`, and the signatures of `MakePageSetup` and `Hyphenator` still need a look to make sure they accept it.

A few edge cases. A book that names no language should fall back to detecting each word's language from its letters, and the verbose notice should say which of the two cases applied. A blank title with no `--title` must still raise the same error.

Tests should check that `Book` returns nullopt for plain text and the declared language for an FB2. They should check that `LayoutString` sets `language` for a book and leaves it empty for a plain text. And `DefaultTitle` should still fall back to the file name.